In the test helper that installs a program into a sandbox, the single-statement `if` that copies `libSitrovaWindows.so` for the `Sitrova` program has no braces, and its copy call runs onto one overlong line. Both should follow the project's brace and line-length conventions, with no change in behaviour.

`Install` copies the requested program from `SITROVA_BIN_DIR` into the sandbox, sets its mode to 0755, and, when the program is `Sitrova`, also copies `libSitrovaWindows.so` beside it so it can open its windows. That conditional has no braces, and its `EXPECT_TRUE(platform::CopyFile(...))` statement sits on one very long line. An unbraced `if` is easy to break later: someone adds a second copy beneath it and that copy silently runs for every program. I want to wrap the body in braces and break the arguments of `CopyFile` so the destination `box / "libSitrovaWindows.so"` lines up under the source path.

This is purely a formatting change. The condition, the source and destination paths, and the expectation all stay the same, and `Install` still returns `target`. I'm not pulling the library name into a constant or reshaping the helper, since that goes past the style fix. No new test is needed. The existing tests that install `Sitrova` should keep passing, which confirms the library still lands in the sandbox.